On the sales screen, a discount typed as "10+5" or "10%" is refused with only "Harus angka!". Users are not told that a chain of discounts is typed one percentage at a time, each confirmed with Enter. The refusal should explain this, here and on the purchase screen.

Today the sales screen turns "diskon" into a plain number box. It is made in the same makeNumberBoxes call as "txtjumlah" and "txtjumlah1", with NumberKind::Number. A refused key therefore gets the generic numberKeyRefusal text: the caption plus "Harus angka!". The purchase screen does the same for m_discount through makeNumberBox. A user trying to enter a chained discount such as 10:5 learns that the key is wrong, but not how the chain is actually entered: 10, Enter, 5, Enter.

I want one shared helper, makeDiscountBox, that both screens call. It still makes a Number box, and it also sets a per-box hint property that numberKeyRefusal appends on a new line. Boxes without the property keep the old text. So I move "diskon" out of the batch call and call makeDiscountBox(m_diskon); I assume m_diskon points at that box. A test should check that a refused key in either discount box shows "Harus angka!" followed by the chain hint, while the other number boxes show only the plain refusal.